The board simulator always answers at once, clocking every reply straight into the zeros the terminal sends for it. That makes it useless for testing how the terminal copes with a real board. A real board takes time to process a request, sometimes answers after the terminal has stopped waiting, pauses in the middle of a reply, sends frames nobody asked for, and can vanish and come back.

I want simulator commands that produce each of these cases on demand: delay, late, gap, unsolicited and line down|up. With them, the terminal's handling of slow, stale, broken and unsolicited traffic, and of a lost line, can be exercised and checked.

Today `Board::receive` walks the incoming bytes. For every byte the terminal clocks in, it hands back one byte from `m_owed`, and `queueReply` fills that queue with the reply's bytes. The only timing variation is `split`. When it is on, one random byte carries a `pauseBefore` flag. On that byte the run so far is flushed and the rest follows after `splitPauseMs`. So a reply always arrives inside the terminal's own zero window, and the pause is a fixed 30 ms at a random point. Nothing can arrive after the zeros, nothing can arrive unasked, and nothing can be dropped because the line went away.

A delayed reply cannot live in `m_owed`, because owed bytes only leave while the terminal is clocking zeros. Once those zeros are used up, the reply would just sit there until the next request and be taken for that request's answer. So I collect delayed replies in a local list during `receive`. I send them after the final `sendRun`, through `m_line.sendClocked` with the delay, meaning after the line has gone quiet.

The delay is the standing processing time `m_delayMs` plus a one-shot value taken from `m_lateMs`. A small `takeFirst` returns 0 when the list is empty, so `late` affects only the next reply. A delayed reply imitates how the terminal makes room for an answer: it is padded with zeros to `replyWindow`, 22 bytes. If a gap is pending, it goes out as two halves with that much silence between them.

For replies that are still clocked, a gap has to become part of the owed stream. That means `pauseBefore` turns into `pauseBeforeMs` as an int. The gap then splits the reply exactly in the middle with its own pause, and `split` keeps its random point with `splitPauseMs`.

Scripted replies still win: the delay path is taken only when `m_scripted` is empty. `m_silent` still suppresses everything. `sendUnsolicited` builds an 0xF1 frame with sub 1, 2 or 3. Its data lengths of 1, 11 and 9 give frames of 7, 17 and 15 bytes, and a running counter in the first data byte makes repeated frames tell apart. It goes out through `sendAhead`, so it can overtake a reply that is still waiting for its delay. `lineLost` clears `m_owed` and `m_scripted`, unmutes, and resets the scanner, so nothing stale comes out once the line is up again.

The header needs the setters, the new members and the constant. The simulator needs the commands, with bounds 0–60000 for `delay` and 1–60000 for `late` and `gap`, plus a hang-up and reopen of the board line. The terminal's worker also has to change. It should reopen a closed port on a request, give up on a failed line, and throw away bytes left over from before a request instead of reading them as that request's reply.

Tests should pin down the following. A delayed reply comes after the request's zeros and is padded to 22 bytes. `late` applies once and adds to `delay`. A gap splits at the middle, both for delayed replies and for clocked ones. Unsolicited frames have the expected lengths and can arrive before a pending delayed reply. After `line down` and `line up`, no old reply bytes reach the terminal.